Reading large delimited files is being sped up, and deciding whether each cell is missing, a number or text runs once per cell. That decision should sit with the number-parsing code, so it can be tuned there. Every cell must be classified exactly as it is today.

Today `Classify` is written out in full inside the class declaration. An empty cell, or one that `IsNa` matches, is missing. In a number column, a cell that `ParseNumber` rejects is text, and a parsed value that `IsNaNumber` flags is missing. In a text column, a cell is still missing when `fvNaNumbers` is non-empty and the cell parses to one of those values; otherwise it is text. Because the body lives in the header, this per-cell path is tied to every file that includes it. It also sits apart from the number parsing, which is being reworked in the source.

I'm reducing it to a declaration, keeping the same signature and `const`, and defining it in the source file beside the parsing helpers. I'll probably also need to check that `ParseNumber`, `IsNa` and `IsNaNumber` are reachable there. Moving the body is only worth it if behaviour is unchanged, so tests should pin down each case:
- empty and NA-text cells are missing;
- unparseable text in a number column is text;
- an NA number, such as a sentinel value, is missing in both column kinds;
- the `fvNaNumbers`-empty shortcut still treats numeric-looking text as text.